The command-line renderer can now play a MIDI file through a scale (varko-render --midi), and the LV2 plugin plays the same instrument live. Nothing checks that the two agree. A change to either one's tuning, voicing or event timing could make a MIDI file sound different offline than it does in a host, and no test would notice. I want a test that writes a small MIDI file of overlapping notes, renders it with varko-render, plays the same notes through the hosted plugin, and fails unless the two outputs match closely and the output is not silent.

The host tests already load the plugin through TLv2Host. They drive it with Play, taking a list of TMidi events and a block schedule from Blocks, and they make scratch directories with TempDir. That covers the plugin alone. Nothing runs the render tool's MIDI path or compares it with the plugin. I plan to add one end-to-end test rather than unit tests on each side, because what matters is that the audio matches. A whole-signal comparison catches tuning, envelope and timing drift at once.

Timing is the hard part. As I understand the render tool, it applies each MIDI event at the first block start after the event's time. It also mixes a tone's block one block after rendering it. In the test I give the plugin each event at that same block start, and it plays the event at once. So the plugin's output leads the render tool's output by one block. I compare played sample i with rendered sample i + Block, and I compare only info.frames − Block frames. The strikes still differ slightly, because the render tool stamps a note with the file's own time while the plugin gets the block's time. To keep that gap small, I put every note at a tick that lands 2 frames before a block start. At 48 kHz with 480 ppqn and 120 bpm, a tick is 50 frames. Tick 87 falls at frame 4350, just under 4352 = 17 × 256. Each further 128 ticks is exactly 25 blocks, so ticks of the form 87 + 128k all keep that 2-frame offset. I get the plugin's frame by taking the ceiling of tick × FramesPerTick / Block and multiplying by Block.

The note list should test more than one held tone. It has overlapping notes on channel 2 (status 0x91/0x81) with different velocities. At tick 471 one note ends and another starts at the same tick. All notes end before the 1.5-second render ends, so the release tails are compared as well. I build the file with libsmf and read the float WAV back with libsndfile. The scale is the examples' 12-equal.scl with one step down, one up, and an initial frequency of 261.63, so both sides play real pitches.

To pass, the relative RMS difference over both channels must be below 0.01. The summed energy of the render must also exceed 1.0, so two silent outputs cannot pass by agreeing. I print the relative figure so drift can be seen even when the test passes. I run the tool through std::system with stderr folded in and assert a zero exit status, with the command as the failure message.

Other files need changes too. The test target must link libsmf and libsndfile. It needs VARKO_RENDER_TOOL and VARKO_EXAMPLES_DIR defined, and it has to build after the render tool. I still need to check how the build files provide these. I also want to confirm that the plugin's Blocks/Play helpers deliver events at block starts in the way I assume above.